When a run is cancelled or fails partway, its unfinished records currently replace any complete output file of the same name. That destroys good earlier results. The records of an incomplete run should go to a separate file named after the target, for example "stand.partial.out". A complete file under the original name should stay untouched.

In the same area, when a study's worker thread hits a NetCDF write failure such as a full disk, the HDF5 library prints pages of diagnostics to standard error before the program's own message. That noise should not appear.

The NetCDF writer builds its file in a temporary and commits it in close(), which always puts it in place of the name given to open(). The table writer interface is gaining a close_as(file_name) that commits to another name in the same folder and leaves the open() target alone. The sinks use it from end_incomplete(), and the CSV and output-file writers implement it by retargeting their temporary and committing. For NetCDF I do the same. If the writer is not open, I return. Otherwise I set file_->file_name, so that a failure message while closing names the file actually written, then call temporary->retarget(), then close(). Going through close() keeps a single path for NC errors and the commit.

The stderr noise comes from HDF5's automatic error printing. NetCDF turns it off only on the thread that first used the library, so other worker threads keep it on. I'll disable it per thread with H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr), guarded by a thread_local flag, and call it under library_lock() just before nc_create. Doing it once globally wouldn't help, because the setting appears to be per thread.

Tests should cover three things. A cancelled NetCDF run should leave the original file intact and write "name.partial.nc". close_as on a closed writer should do nothing. A failure on a second thread should print nothing from HDF5.